The main bar has a Timer5 hook for the TXT drop-folder cycle, but nothing drives it. The Velmar TXT form has no menu entry, is not created at start, and no one polls its folder. What is wanted is for automatic invoicing from dropped TXT files to run in the background even while the form is hidden. Files should be picked up only after they are fully written, the GUI should stay responsive, and a "Velmar TXT" entry should appear under Configuración so users can open the form.

Today Timer5Timer only calls txtPoll if something has set it, and nothing does. The TXT form's engine also has no way to start or stop Timer5. I will make the form at startup and keep it. Closing it only hides it, so the cycle can run without it on screen. In FormCreate the bar sets txtPoll to its own poll, and a connect step hands the engine a switch that starts or stops Timer5. I guard that switch with a QPointer so it does nothing if the timer is gone. The opener for "TVelmarTXTForma" calls the same connect step again, in case the form was created there.

The poll returns early when there is no form, when a wait is already pending, or when the bar is closing. Outside automatic mode it zeroes archivosCiclo. When cuentaArchivos finds files, it stops Timer5 and uses a 1000 ms singleShot instead of a blocking sleep. That gives a file still being copied time to finish while the event loop keeps running. txtWaiting_ stops a second tick from scheduling a second cycle. When the delay fires, it checks the form, closing_ and automatic mode again, because any of them can change during the wait. Then it clears pendientes and Memo1, lists the files and starts the cycle. It is the cycle that restarts Timer5 at its end, not the poll.

Other work goes with this: the new action in the menu, the guarded-action count in tests going to 16, the Facturaa table, and filasExtra on VentaSae. Tests should pin down three things. Timer5 must stop while a wait is pending. No second cycle may be scheduled during that wait. Leaving automatic mode or closing the bar during the delay must cancel the cycle.